The player gives no account of what the reader actually saw. Nothing records the text of a page when it stops for the reader, and nothing records which link was taken. Without that, there can be no backlog of past pages, a headless session cannot report or step back through the pages, and tests cannot check what was put in front of the reader. Pages that stop for the reader should be reported with their text and available links. Pages passed during skip should still be kept for the backlog but not reported to the shell. Each link choice should be reported as well.

Right now the player stops at a wait in StopsAtWait, offers links in OfferLinks and finishes a form in FormComplete, but it never passes on the page text at any of these points. The reader's choice in Click goes to interpreter_->Choose and then clears the page through the window itself. My plan is to build a page snapshot from interpreter_->Window().PageText() plus the text of each link that LinkSet reports as enabled, converted from CP932 to UTF-8. I will report that snapshot from each of these points. There are two listeners. A callback hook sees every page, because the backlog probably has to keep pages passed in skip as well. The shell's new PageShown only hears about pages that really wait for the reader, so StopsAtWait calls ShowPage(false) when PassWait lets it go on.

Click also has to report the chosen link's alt text before Choose. It should start a new page through the interpreter and not the window, and the interpreter's own page breaks should go the same way. That way the interpreter probably gets a chance to account for the page it drops. Every Shell implementation needs a PageShown: the worker adapter gets an empty one for now, and the recording test shell keeps each page. Tests should check that a stopping page reaches the shell with its text and only the enabled links. They should also check that skipped pages do not reach the shell, and that choices are reported with their alt text.